The court cards' colours are being reshuffled across the suits: the knight of clubs goes to violet and the knight of coins to teal. That leaves the king of coins' pale lilac mantle behind his violet robe as a muddle. It is too close to the robe to outline him clearly, and a red mantle has already been tried and rejected, because it made him read as the king of clubs. His mantle should become a deep blue that frames the violet robe and that no one takes for red or gold. The comment explaining the colour should give the new reasons.

In ReDiDenari the mantle path is filled with kMantoT, a lilac tint defined near the top of the file that is lighter than the robe so it draws his outline. The same tint's shadow shades the right-hand side, clipped to a rectangle, and also strokes the two fold curves. The comment above the mantle justifies lilac by ruling out blue and red, because those name other suits, and gold, because it runs into his coin, crown and ground. The palette shift in the sibling file changes that balance. The coin knight leaves violet for teal, the club knight takes up violet, and the clearest choice left for the mantle is a deep blue, despite the old objection to it. Red is out, because a violet robe in front of a red mantle reads as the king of clubs' red robe in front of violet.

I'd rather reuse the shared blue tint, kBluT, than tune a new one. It probably already exists with its light, mid and shadow tones, since the code refers to it like the other Tinta constants. A bespoke tint would bring back the problem of a near-duplicate colour. All three uses have to switch together, the fill with kContorno, the shaded intersection and the folds through kBluT.ombra, or the folds and shadow will stay lilac on a blue cloak. Once nothing refers to kMantoT it should go, together with its comment, so no stale constant is left in the anonymous namespace. I keep the geometry, the kPiega stroke and the shadow rectangle as they are.

A test, or a rendered reference of the card, should check that the mantle's visible bands either side of the robe are in the blue family and differ clearly from the violet robe. It should also check that this king and the king of clubs still differ at a glance. It is worth checking that the blue still stands apart from the swords' blue court figures.